Widgets such as the permission switch, the goal banner, the queued-messages dock and the question and approval cards each take the whole application model, even though each only uses one narrow slice of it: session actions or pending interactions. That couples every widget to the entire app model. It makes the widgets harder to reason about, and tests have to hand over the full store. Each widget should depend only on the part of the model it actually drives, and call sites and tests should be updated to match, with no change in behaviour.

Today PermissionSwitch is built with the AppModel itself. The tests pass m_h->store.get(), and ComposerView passes appModel straight through. The tests drive it through choose, setSession and setSettleDelayMs and check what happens once the host state arrives, once the settle delay passes, or once a command is refused. None of that needs the whole model. The switch only issues session-level commands. The same holds for GoalBannerView, which also works on a session. QueuedMessagesDock is probably the same. QuestionCard and ApprovalCard only answer pending interactions, and the interactions object is already reachable through interactions().

I'll narrow each constructor to the sub-object it uses. PermissionSwitch, GoalBannerView and QueuedMessagesDock take the session-actions object from sessionActions(). QuestionCard and ApprovalCard take interactions(). Another option is to keep passing AppModel and just call the accessor inside each widget. That is less churn, but the coupling stays and tests still need a full store. Passing the narrow object makes each dependency show in the constructor signature.

Call sites need care around null. ComposerView and the create* factory helpers accept an AppModel pointer that may be null, so they have to guard with appModel ? appModel->sessionActions() : nullptr, or interactions() for the cards. The widgets probably already cope with a null model today, and they must keep coping with a null sub-object in the same way. BottomDock hands store->sessionActions() to the queued dock. I still need to check that store can't be null at that point. Each widget's internals must switch every former AppModel call to the narrower API. Any call that has no counterpart there would show that the split is wrong.

In the PermissionSwitch tests, only the construction argument changes, to m_h->store->sessionActions(). That includes the case that destroys the switch while a delayed error reply is still pending, built through std::make_unique. The existing assertions should still pass unchanged. That is the real check that behaviour is preserved: the mark clears on the host update or after the settle delay, full access waits for the ticked confirmation, late replies for a previous session are ignored, and nothing breaks after the switch is reset. The goal-banner and question-card tests get the same update.